Saving, opening and recovering a calculation only stores a snapshot of the window. The steps that led there are lost, so after reopening, undo and redo have nothing to work with. The whole step log should travel with the file and be replayed on open. A file whose steps don't reproduce their recorded outcomes should be refused, naming the step. Recovery should also stay cheap as steps accumulate.

Today saveAs writes the window's Calculation through saveCalculationFile. openCalculation and offerRecovery read one back and call window_.restoreCalculation. stepEnded rewrites the recovery file whole on every step that changes the calculation. None of this keeps the LoggedStep history that NetworkCalculation already records. I will write a CalculationLog instead: the window's logStart, the network's log, the typed window and the document properties. The properties come back from opened files and are kept untouched. Opening goes through a new openLog. It first replays the steps on a detached NetworkCalculation seeded from the start, and turns a ReplayMismatch into a refusal naming the step. Only then does it touch the window, so a bad file leaves the window unchanged. For that, fromLog needs a start parameter.

For recovery I will remember recoveredStart_ and recoveredSteps_. If the start is the same and the new steps extend the old ones, I append only the tail. If the start and the steps are equal, I write nothing. Otherwise, after an undo or a new start, I rewrite the whole file. Tests should pin down that a file that doesn't replay is refused without changing the window. They should also check that recovery appends on growth and rewrites after an undo. Finally, a save and reopen should reproduce the typed controls and the strip figures.